A station's units and runs are identified only by a run id and a per-run sequence. Those are unique within one record file but not across stations, so records from several stations cannot be merged or cross-referenced without collisions. The handset's 64-byte parameter record is also kept only as the few fields we decode from it. Each run and each unit attempt needs an identifier that is unique across every station. Each unit also needs the whole parameter record as it was received, so the data can be read again later.

Today a UnitRecord carries runId and sequence, plus `announced`, which holds only what describeDownload decodes from facts.record. A StationRun has only its runId, which beginRun assigns per file. Neither is unique once records from different stations meet. I will add a text attemptUuid to UnitRecord and a text runUuid to StationRun. Both are UUIDv7s, which sort by time and so suit rows that have a start time. The back ends fill them in when they are empty: beginRun sets runUuid from startedUtc, and recordUnit sets attemptUuid from the unit's startedUtc on a copy, because it takes the unit by const reference. That way a caller that supplies its own id keeps it. I will also add parameterRecord, stored as 128 lower-case hex digits, which stays empty when no record was received. Plain strings fit better than a new optional, because textOrNull already maps an empty string to null.

The schema version goes to 3. Older rows read back with empty strings, and SQLite needs a migration that gives those rows UUIDs derived from their timestamps. The field maps need the new keys in both directions. A test should pin a few things down. hexBytes should give lower-case output of twice the input length. An empty uuid should be filled in while a supplied one is preserved. The fields should round-trip through JSON Lines and SQLite. A version-2 file should still open and read back.